When a batch runs recursively, the second visit to any folder is skipped with a "reached through a link" warning. That is wrong for cases that are not loops: an input given twice, an input together with its own subfolder, or a link placed next to the folder it points to. Each of these should be walked in full, and any doubled outputs should be reported by the existing collision check. Only links that point back up the current branch should be cut, since only those would make the walk run forever.

At present the walker records every folder it enters in m_entered, keyed by FolderId, and keeps that record for the whole plan. The first time it meets a folder again, it skips it and warns that the folder is the same one again, reached through a link. Any folder seen twice gets this treatment, not only an ancestor. So naming "e" and "e/sub" as inputs drops low.png from the second input. Naming "e" twice plans its photos only once, with a warning. A sibling symlink "alias -> sub" hides one of the two copies, and the warning wrongly calls it a link. The only real danger is a cycle, and a cycle means coming back to a folder the walk is still inside.

My plan is to turn the set into a path stack, m_path. The folder's id goes in before its contents are walked and is erased once they are done. Since walk has several early exits after the lookup, I'll move the body into a private walkInside, so the erase happens at one place. If folderId fails, nothing is pushed or popped. The loop warning will name the ancestor that holds the folder, and the existing FolderLoops test needs to match on "leads back to" plus the root. New tests should check that the folder-and-subfolder, folder-twice and link-beside cases raise no warnings. They should also pin the expected outputs in plan order, and check that only the folder-twice case reports collisions, two of them.